The commands directory has grown flat and crowded. Numeric approximation, shared test helpers, polynomial commands and shared command state all sit side by side, so it is hard to find anything. The sources are being regrouped into subfolders, and the test helper namespace `testing` is confusing next to gtest's `::testing`. This smart-solve test still includes the old paths and the old helper namespace. It has to follow the new layout so it keeps building and its checks keep passing unchanged.

This test includes `engine/commands/numeric_approximation.h` and `engine/commands/test_support.h` from the flat layout. It calls `testing::Dump` inside `zentrix::engine`, where `testing` resolves to the project's own helper namespace. That name has to be kept apart from gtest's `::testing`, which the fixtures also use. Approximation is moving into `simplify/` and the test helpers into `testing/`, and the helper namespace becomes `testkit`. So this file needs both includes repointed and both `Dump` calls renamed to `testkit::Dump`. Probably other test files calling `Eval`, `MapScope` or `Dump` need the same rename. Their `using` declarations change too, and production sources that pull in `commands_state.h` or `polynomial_commands.h` need their new subfolder paths. It would be worth grepping the whole tree for any leftover `testing::` helper calls and old include paths.

I'm not adding a `using` declaration here. There are only two call sites, and qualifying them directly keeps the file small. The expected strings, such as "0.33333333333333331" for 1/3 and the results for 2π and √(2), stay exactly as they are. The behaviour under test doesn't change, and the unchanged expectations are what show the move broke nothing. Formatting also reflows the list of entries in `PlainValuesLeaveTheFlagClear` to a wider line limit, but the entries themselves stay the same. The test is done when it compiles against the new paths and every existing assertion still holds.